The binding for rhs_assemble_staged_block takes its per-placement field arrays as a list. It converts that list by hand into array views. Another binding already gets the same conversion from a shared list-argument helper that sits under recovery. The RHS binding should use the same shared handling, so list-of-array arguments behave consistently across the extension.

Right now the lambda for rhs_assemble_staged_block accepts a std::vector of dev_array<const float, 2>, which pulls in <vector> and nanobind's STL vector caster. It then builds a std::vector of array_ref by calling view on each element before calling the launcher. The recovery bindings already share a list helper that lives in recovery/list_args.h. Putting that header under module/ as list_args.h makes it a binding-level utility that any binding can include. Here that means taking a dev_list<const float, 2> and passing refs(dadt_elm) straight through.

The recovery binding's include needs to point at the new location. I will leave the existing note that no element of the list is converted implicitly as it is. I should check that dev_list still refuses implicit conversion of its elements, and that refs returns the type rhs_assemble_staged_block expects. A test should pass a list of correct float32 device arrays and confirm the result matches the old path. It should also check that a wrong dtype or a host array inside the list is rejected, not silently copied.